The design report's "Verifica per simulazione" section shows the last simulation run, even when the verification or simulation fields have been edited since «Grafici» was pressed. The reader then takes figures and waveforms from an older input as if they matched the texts printed now. The report should warn when the run it shows came from different texts.

At present SimulateConverter copies the module state into a SimulationRun and hands it to the waveform window. It copies the analysis for a completed run, but nothing records which box texts the run was launched from. The report therefore has no way to compare the run against the texts it prints. A check has to know what was typed at launch time. LaunchVerification can collect each field of kStepOrder with its text, and I pass that list into SimulateConverter as a new parameter, so the run carries its launch texts. The alternative of re-reading the window inside SimulateConverter would spread UI reads into the simulation.

Both run-producing paths need the texts. One is the early return when conduction is not continuous, where CopyRun's result must become non-const so I can set the field. The other is the completed path. Only completed runs reach the report figures, but the shown run should stay consistent either way. A run with empty launchTexts should count as matching, so older callers stay quiet. A test should edit a simulation text (e.g. "ni") after the click and expect one extra note in that section.